The answer decoders misread what the controller sends back. The payload they receive still ends with the frame's two CRC bytes, and the decoders treat those bytes as content. A truncated length answer can pull its top bytes from the checksum. A file block's chunk can end inside the CRC. The free-storage answer is only accepted at one exact size. That size counts the CRC, and it rejects controllers that report the count in four bytes instead of two. Fields should be read only from the controller's own bytes, and both widths of the storage count should work.

Right now every decoder here indexes straight into the payload it is given: decodeLengthAnswer reads a 32-bit value at 6 plus the layout shift, decodeFileBlockAnswer reads its length field and flag, and the identity and ping decoders check minimum sizes against the whole buffer. The payload apparently arrives as UnpackFrame leaves it, with the two CRC bytes still on the end. So a bounds check like "is there room for four bytes at offset 6" passes when two of those bytes are really the checksum. The free-storage decoder insists on a size of exactly 14 plus the shift and reads 32 bits at 10 plus the shift. That means it takes the CRC as the top half of the count and knows nothing of a four-byte count.

Stripping the CRC in each decoder's callers would scatter the knowledge of the frame layout. I'd rather have one small helper in the answers code that returns the payload minus the frame's CRC length, using the constant from the frame header. If the payload is shorter than the CRC, the helper returns an empty view instead of underflowing. Each decoder then works on that view, so the existing bounds checks in readLe16/readLe32 stop fields from running into the checksum. For the file block, identity and ping decoders I'll rename the parameter to answer and keep payload for the trimmed view, so the bodies barely change.

Free storage becomes a size switch on the content. At 12 plus the shift it reads 16 bits at the offset, and at 14 plus the shift it reads 32 bits. Any other size is rejected. The little-endian readers now come from protocol/byteorder.h instead of the local bytesio helper, so the include and the using-namespace detail line change too.

Tests need their fixtures to carry the trailing CRC. A length answer one byte short must fail because the value would reach into the CRC. A file block whose declared chunk ends inside the CRC must fail, and an empty last block with its CRC must still decode. A table of free-storage sizes for both layouts should cover both widths and reject the sizes in between and beyond. The virtual controller's answers probably need a look so that they still match these sizes.